The CLI test fixture gives test authors two ways to launch the tool. One is `Vellum`, which points the run at the test's own settings store. The other is `Run`, which doesn't, so the two behave differently depending on which one a test happens to pick. Tests should have a single way to start a run, and every run should use the test's settings store the way one user's runs share theirs. Callers should still be able to pass extra environment. While in this area, tidy the small helpers and long literals in the markup tests so they read more directly.

Right now the fixture has two launchers. `Run` takes arguments and an optional environment, waits for the process and checks stderr for sanitizer reports. `Vellum` wraps it and sets VELLUM_SETTINGS to a settings.sqlite3 under the test root. In the markup test file every call goes through `Vellum`. So the split exists only to decide whether the settings store gets injected, and nothing shows a test that wants a run without it. Keeping both is a trap: a new test that calls `Run` would quietly use whatever settings the machine has, and results could then depend on the environment.

I'll fold the injection into `Run`. The environment parameter becomes a by-value copy so I can `emplace` VELLUM_SETTINGS into it before handing it to `VellumProcess`. Taking it by value also means callers' maps are never touched. One consequence of `emplace` is worth noting: if a caller already supplies VELLUM_SETTINGS, their value wins, because `emplace` does not overwrite. That is probably the right behaviour for a test that deliberately points somewhere else. I'll move the comment about the shared store onto `Run` and drop `Vellum`. Every `Vellum(...)` call in this file becomes `Run(...)`, and the argument lists get re-wrapped for the shorter name. Other test files that still call `Vellum` would need a look too. The server test's manual exit-and-stderr check can use `ExpectExit`, which already states "exited with `exit` and said `says` on standard error".

In the markup tests a few things are heavier than they need to be. `QuadBoxes` folds each group of eight coordinates into a box with a running min/max loop. Two `std::minmax` calls over the four x and four y values say the same thing in fewer lines. It still skips any trailing partial quad, because the `i + 8 <= q.size()` bound stays. The pdftoppm command is built with an `ostringstream`. Plain string concatenation with `std::to_string` does the same and lets me drop the `<sstream>` include. The integer formatting is identical, since x, y, w and h are ints. The `kKinds` table entries for underline and strikeout can each sit on one line, with the leading zeros dropped from the fractions.

In the file-output tests, a one-off `WriteText` helper that opened files in binary mode can give way to inline `std::ofstream(path) << text`. On POSIX the missing binary flag doesn't matter for these short ASCII contents.

Edge cases: `std::minmax` with an initializer list returns a pair of values rather than references, so structured bindings over it don't dangle. The two-argument overload is the one that returns references into its arguments, and I'm not using it. The redirected stderr check in the sanitizer guard is unchanged. Since `Run` now always sets the store, tests that previously called `Run` directly elsewhere will start sharing the per-test store. That's intended, but any test relying on an empty settings environment needs checking.

No new test is needed. The existing suite pins behaviour down. The markup kind tests, phrase tests, the all-occurrences test, the text/drag test and the info test should all pass unchanged through `Run`. The render crop should produce the same pixels, which shows the command string is equivalent. The server refusal test should still require exit 1 and the listen message on stderr.